In xboard mode, commands that take an argument (ping, time, otim, st, sd, nps, exclude, include, memory) read it from the input stream without regard to line ends. If a bare "ping" arrives, the engine takes the next command, for example "force", as its argument, answers "pong force", and the force is never carried out. A malformed number is also accepted or ignored without a word. An argument should come only from the command's own line. A missing or unreadable argument should produce the protocol's "Error (TYPE): COMMAND" reply and change nothing, so the GUI and engine stay in step.

At present each of those commands in interpret_protocol_word pulls its argument with read_word, read_int or read_seconds_ms straight from input_stream. Those readers skip whitespace, and I expect that includes newlines, so a command whose argument is missing reaches into the next line and swallows the next command. The ping case shows it plainly. If read_word fails it prints "pong " with an empty token, but if a further line exists, that line's first word becomes the token. The numeric commands have the same flaw. A word that does not parse is probably left half-consumed or dropped without any report, and the GUI never learns that its setting was refused.

xboard's protocol 2 is line-based, so the cause is reading arguments without looking at line ends. I will keep the interpreter's word-by-word reading within a line, because that is how the rest of the interpreter works. Before handing over to read_word, I will check whether the line has ended. I considered reading the whole rest of the line with read_rest_of_line, as setboard does, and splitting it. That would change how trailing words on the same line are treated, and it would stop those commands working like the interpreter's other words. A peek is the smaller step.

I will add a small anonymous-namespace helper. It getc's past spaces, tabs and '\r', ungetc's whatever it finds, and fails on EOF or '\n'. It also fails if read_word then fails. On failure it prints "Error (missing argument): COMMAND". Because the newline is pushed back, the following command is still read normally. On top of it sit a number reader, using parse_int and demanding the whole word be consumed, and a seconds reader that accepts "1", "0.5" and ".25" and returns milliseconds. A bad word prints "Error (bad argument): COMMAND WORD". The error-line buffer has to hold two word-sized strings plus the prefix, and snprintf truncates anything longer.

Edge cases for the seconds reader. At least one digit is required somewhere, so "." alone is rejected. Fraction digits past the third add nothing, because scale reaches zero. The whole part stops growing past 100000000, so "ms = whole * 1000" cannot overflow int64. Trailing junk after the digits is an error. For ping, a missing token now gives an error and no pong at all. That is the point: a pong would tell the GUI the engine is in step when it has dropped a command. The existing checks stay where they are. st still requires ms > 0, sd still clamps to MAX_SEARCH_DEPTH, nps still maps negatives to 0, and memory still caps at the Hash option's high value. settings_locked still gates st and sd before anything is read. That means a locked st or sd leaves its argument in the stream for the interpreter to read as a word, just as before. That is worth a look but is outside this change.

The callers in interpret_protocol_word switch to the new helpers. The old readers may still be used elsewhere, so I leave them alone. The FEN field checks landing at the same time are separate work for setboard.

Tests should cover several inputs. "ping\nforce" must give "Error (missing argument): ping", and force must then take effect. "ping 7" must answer "pong 7". "time abc" must report a bad argument and leave the clock unchanged. "st 0.5" must set 500 ms, and "st .25" must set 250 ms. A bare "sd" at the end of a line must not consume the command that follows it. Trailing '\r' before the newline, from CRLF input, must also count as end of line.